The test driver answers any message box or modal window a test happens to open, whether or not the test expected it. A stray error box or an unexpected window therefore passes without notice, and tests can hide real failures. The driver should instead treat every dialog as something the test declares beforehand, with the answer it expects to give, so that an unexpected dialog fails the test. The plugin host tests that really do show a load-failure or damaged-file message, or whose test plugin opens its window, need to declare those dialogs.

Today the plugin host tests call CallPlugin and then inspect driver.messages afterwards. Nothing tells the driver in advance that a box will appear. Failure cases like the missing Pembrik.dll and Tervalt.dll, the entry-less Sorvane.dll, the Orvath.dll that is really a .so, and the plugin found only on the system search path each end in one message box. The recording plugin in SecondUseCallsTheLoadedLibraryAgain probably opens a modal test window each time it runs. These tests pass only because the driver probably accepts whatever shows up. Once the driver insists that each dialog be scripted, all of these would trip it.

So each test must state what it expects before the call. Wherever a single message box is asserted, I script one IDOK answer with driver.answerMessages just before the call that raises it. For the recording plugin, which is called twice (once by bare name and once by full program path), I register driver.onModal(kTestWindow) twice, because each call opens the window again. I prefer declaring the dialogs to loosening the driver or adding a per-test opt-out. The point is that a dialog nobody expected becomes visible. The existing assertions on message count and exact text, such as "加载程序模块失败：" plus the library path and "文件可能被破坏：" plus the path, stay as they are. Together with the scripts they pin down both that the box appears and what it says.

Some placements need care. In the loop over the two missing libraries, driver.messages is cleared on every pass. A scripted answer is probably consumed by the box it answers, so I script a fresh IDOK inside the loop for each library rather than two up front. In the LibrarySearchTest case the test may end early with GTEST_SKIP. I put the scripted answer after the skip check, so a skipped run leaves nothing queued that the driver might report as unused. In the Orvath test I script the answer after the file copies, right before the call that triggers it.

The same pattern has to reach every other suite whose code path shows a box or opens a window. That includes plugin launching, login failures, startup upgrade errors, report export, crash messages, combo and tree fillers, and print-grid export. Otherwise those suites would start failing once the driver is strict. Each of those needs its own look to decide how many answers or modal windows it actually produces.